The comment that describes what the build's run of mkdata leaves in the program folder sits above the two constants for the scenes folder and the top-level run files, not above BuildsTree, which it describes. The two constants have no comment of their own. Readers get misled about which code the comment documents, so each piece should carry its own accurate comment.

Right now the comment about the build's own run of mkdata in the program folder, by relative path with its bytes and the sample scenes left out, sits directly above kScenesFolder and kRunsTopFiles. But those are just the scenes location, "DATA/SCENES", and the files a run leaves beside DATA, "users.ini" and "mkdata.stamp". The comment really describes what BuildsTree returns. It probably drifted there when the constants were pulled out above the function.

I will split it. The constants get a short comment of their own: where mkscenes adds the sample scenes, and the files a run of mkdata leaves beside its DATA folder. The original description moves down to BuildsTree, trimmed so it no longer repeats the DATA/SCENES path, since the constant now names it. This changes comments only. There is no behaviour to test, and no other code should need to change.